Pulling a file out of a non-disk image and producing a directory listing both build their results in several growing steps. That means repeated reallocations and throwaway temporary strings on paths that run once per file. I want the same bytes and the same listing text as today, but with each result built in one pass at its final size and no extra temporaries.

For images where `is_disk(img.k)` is false, `file_bytes` starts with an empty `r.data`. It pushes the two load-address bytes (low then high) when `f.has_load` is set, then inserts `f.length` bytes taken from `img.bytes` at `f.offset`. The vector can grow more than once even though the final size is known up front: two bytes if there is a load address, plus the length. I will take a `std::span` over `img.bytes`, `subspan(f.offset, f.length)`, size `r.data` once, write the load bytes at indices 0 and 1, and copy the body after that header. Like the iterator arithmetic it replaces, `subspan` assumes offset plus length fits inside `img.bytes`. That assumption is unchanged and is probably established where the entries are parsed, which still needs a look. The file probably needs `<span>` and `<algorithm>` included.

In `listing`, the quoted name is built with `"\"" + shown(f.name) + "\""`, which creates intermediate strings. Appending to a single string gives the same text, and the existing padding to 18 characters stays as it is. Tests should check that extracted bytes are identical with and without `has_load`, including the little-endian order of the load address and a zero-length file. They should also check that listing lines are unchanged for short names and for names whose quoted form reaches 18 characters or more.